At the page's memory ceiling, a script that copies a deeply nested table with registerSetTable can have a stack grow refused partway through the copy. The memory error then escapes with half a copy still allocated and unreachable. A refused copy should release everything it built. The key should keep its old value, and the failure should come back to the script as an ordinary memory error.

Today LuaTableData_FromTable fills a LuaTableData that the caller allocated and passes in. It calls CopyTable directly, and CopyTable recurses one level per nested table, using room on the Lua stack for each level. When a coroutine's small stack cannot grow at the ceiling, Lua raises the memory error by longjmp out of the middle of the copy. Neither the copy nor the hash table of copied tables gets freed, and registerSetTable never reaches its delete. Adding checks before each recursion would not cover every place that can raise. I'll run the copy inside lua_pcall instead. I push the C function before anything is allocated, and the luaL_checkstack for that push also happens before any allocation, so a raise from those is harmless. After the call, any failure deletes the target.

Ownership moves to the function, so the signature changes to hand back a new LuaTableData** that stays null unless the copy succeeds. registerSetTable has to stop allocating the copy itself, and it must check copy before reading bytes, because kNoMemory now leaves copy null. A status of LUA_ERRMEM counts as kNoMemory and its message is popped. Any other error, for example from a metamethod, is rethrown with lua_error. A test should build a chain of nested tables with large text fields. It should copy the chain from coroutines while the ceiling is under pressure, then check that native memory returns to its level before the calls and that the key still holds the old table.